A self-extracting file can carry an installer configuration block right behind its program image. Today nothing reads that block, and the archive-start logic treats those bytes as archive space. The file should be able to find the block, read it whole, and keep entries from being taken to start inside it, so installer mode can work.

Right now ArchiveStart begins at ulPrefix and moves the start up to ProgramImageEnd() when the program image ends after the prefix and at or before the central directory position. It does not know that an installer block can sit right after the image, so offsets can be read as falling inside that block. I plan to declare two members on VuZipFile. InstallerBlockLength(at) returns the length of a block that starts at a given file position, or 0 when no block starts there. ReadInstallerBlock(std::string&) reads the block behind the program into a string, or returns false when there is none. This header then needs <string>. Keeping the length probe separate from the full read lets ArchiveStart check only the length.

ArchiveStart should move the start past the block only if image plus block still fits at or before centralPos. I will do that sum in uint64_t so it cannot overflow. LoadInstaller can then open a probe VuZipFile and call ReadInstallerBlock. Tests should cover an archive with a block, where the start lands after the block. They should also cover a block that would reach past the central directory, where the start stays at the image end, and a file with no block, where ReadInstallerBlock returns false.